The find tool can only produce the interactive listing text. We want it to also report query results as structured records, such as a key with its parts and a status, for batch or scripted use. These records must cover exactly the rows the listing shows, so the two outputs never disagree.

Today ListResults owns the row selection. When FoundIndex is set, it walks the found row plus the following rows with the same name and shows SearchText as the key. Otherwise it lists every row whose value contains SearchText at a character boundary, or every row when SearchText is empty. That logic lives in anonymous-namespace helpers that write straight into a RowWriter. A record-producing runner cannot reuse them without duplicating the loop, and a copy would drift. So I am pulling the selection out into ForEachListedRow, which takes a visitor. ListResults now feeds that visitor into RowWriter, and the runner can prepend Prefix itself. The visitor must not assume a table exists, so a null Table returns nothing.

The runner also needs to fill a sink for phone lookups and messages without a FindState. For that I am adding ListMatch and ListMessage. Each clears the sink and writes the exact leading blank line and single-space-indented text. LineSink moves under base/, so the include paths change too.

Tests should check that ListResults output is unchanged for both branches, and that ForEachListedRow yields nothing when there is no table.